Today the text view owns its text, its undo history and its search state. So two panes can't show the same document, and every edit of a shared buffer has to be copied across by hand. The find bar also talks to the view through bare integer action codes and view-level search helpers.

We want the text, undo and search to live in a document that several views can show at once. Each view should keep its own selection, scroll position, wrapping and style. The find bar should keep working as before: incremental search, the "N of M" count, Done and Escape.

The find bar currently drives everything through the view. searchChanged calls m_view->setSearchString with the field text and the case checkbox. It then asks m_view->matchCount() whether to move the selection to the start of the old selection and call findNext(true). refreshCount reads matchCount() and currentMatchIndex() from the view. The Done button, the Escape branch in eventFilter and the Escape branch in keyPressEvent all call textFinder()->performAction(STTextFinder::HideFindInterface). That is an enumerator of an int-coded action enum nested in STTextFinder.

Once the search moves into the shared document, those view-level search calls no longer belong on STTextView. The search is now a property of the document: if two views show one document, they share one search string and one match list. So the find bar should set the search on m_view->document() directly, converting the QString with toStdU16String and mapping the checkbox to TextView::CaseSensitivity::Sensitive or Insensitive. It should then test document.matches().empty(). I could keep thin forwarding wrappers on the view, but that would hide the fact that the search is shared, and the header is being slimmed anyway.

The current match index is different. It depends on where this view's selection sits, and selection is per view. So I compute it with document.matchIndex(m_view->textSelection()) rather than storing it anywhere. The zero/non-zero check on current stays as it is, so zero still means the selection is not on a match.

For the actions, STTextFinder::Action goes away in favour of a scoped TextView::FindAction. That means all three HideFindInterface call sites must switch over, and the file needs the textdocument.h include. The incremental-search behaviour should not change: the bar still returns early when incremental searching is off. It still captures the selection before setting the search, and still only collapses it and calls findNext when there are matches. The tests' findBarActions should use FindAction values, and validateAction should still refuse NextMatch before anything is searched. It is also worth pinning that the match count shown matches document.matches().size() and that typing into the find field selects the first match at or after the old selection start.